What differs between record types (which pages exist and in what order, which are fingerprint pages, which have record lists, grid clicks, picture clicks, date fields, or bitonal images) is spread through the main window as hard-coded type numbers and ranges. The record page and the record library keep their own copies. These copies can drift apart, and adding or correcting a type means changing many scattered conditions. All of these per-type answers should come from one shared description of the record types. Behaviour should stay the same, including the exact "File has been not saved" wording that stored files and peers expect.

Right now the main window carries its own picture of the record types. kPageTypes lists the 24 types that get a tab. isFingerprintType tests 3 to 6. isFilledType excludes 11 and 12. hasGridClick spells out 1, 2, 7 to 10, 13 to 17 and 99, and hasPictureClick derives from it. StringGridClick decides BinaryImageRecord by testing for type 8 and RecordHasDateField by a range expression of its own. The combo setup loops 3 to 6 literally. The record page and the library have similar private rules, so the same facts live in several places with slightly different spellings.

A new header describes every type as a RecordTypeFacts row, one for each of types 1 to 22, 98 and 99, in table order. The rows carry fingerprint, bitonal, date_field, grid_click, picture_click and has_record_list, and allRecordTypes and recordTypeFacts give access to them. I'll have the main window ask that table instead of keeping its own rules. I could have kept the local helpers and only rewritten their bodies to read the table. But then each helper is one more name to keep in sync, so I'd rather ask the facts directly where the question is asked. I'll keep isFingerprintType because it is used in several places, and make it read the fingerprint flag with a null check. kRefreshOrder stays a local array, since the refresh order (Type 9 last, after the pictures are decoded) is about this window and is not a fact of the type.

The translations have to be exact. isFilledType was true for every type but 11 and 12, but by then RefreshRecordPages has already handled Type 1 in its own branch. So hasRecordList, which covers 2 to 10, 13 to 17 and 99, gives the same answer for the types the refresh visits. The old BinaryImageRecord test singled out type 8, but it runs only after the fingerprint pages, including 5 and 6, have been sent to FingerprintGridClick. Among the types that reach it, only 8 is bitonal, so the bitonal flag matches. RecordHasDateField becomes date_field != 0, and the table puts field 5 on 1, 10, 13 to 17 and 99, the same set as before. grid_click and picture_click carry the same sets as the old helpers. The tabs are built by iterating allRecordTypes, whose order I need to match the old kPageTypes, including 98 before 99.

On edge cases: a small factsOf helper dereferences the row without a check. That is fine for page types, since every page has a row. isFingerprintType keeps a null check because callers might pass anything. The record page gets its own factsOf with a static empty fallback, because captionOf can be asked about any number. While I'm here, the "File has been not saved" question is duplicated in confirmDiscardChanges and closeEvent. I'll hoist it into one constant with a note that the odd wording is deliberate, and put the same note on the "fields names" combo text.

Other places change along with this. The record page drops its caption map and its hasList, hasPicture and fingerprint rules and reads the table. The library's fileHasType uses shown_when_present in place of the 18-to-98 range. The minutiae lookup uses a named list of image types. Any other range tests on type numbers still need a look.

A test should pin down the behaviour the table must reproduce. The tab captions and their order must match the previous 24. The fingerprint combos must appear only on 3 to 6. Refresh must skip 11 and 12. Grid and picture clicks must fire exactly on the old sets. BinaryImageRecord must be 1 only for Type 8, RecordHasDateField must be set for 1, 10, 13 to 17 and 99, and the not-saved prompt text must be unchanged byte for byte.